The structural posterior's JSON code writes and reads its nested lists by hand. The config goes through bespoke config helpers. The chains, which are lists of lists of draws, are handled by inline loops on the write side and by nested sequence-reading lambdas on the read side. The model-config and dynamic-GLM serializers have the same kind of duplication. I want the posterior's config and chains to go through the JSON layer's generic by-type reading and writing, the same way scalar and vector fields already do. The output format must stay exactly the same, and so must the checks on input.

Today `to_json` writes "config" by calling `detail::write_config`. For "chains" it opens an array, then an inner array per chain, and calls the file-local `write_draw` on each draw. The reader mirrors this. The "config" field calls `detail::read_config`. The "chains" field clears `p.chains` and nests two `read_seq` calls, with `json::read_record(rd, draw_record, ...)` at the leaf. Fields like "training_rows" already go through `json::member` and `json::write_field`. The JSON layer evidently dispatches by type through `read_value`/`write_value`, found by argument-dependent lookup, with sequence helpers for nested vectors. A draw has no by-type entry, so the chains cannot use that path.

The fix is to give `StructuralDraw` a `read_value` and a `write_value`. Then `json::member<&StructuralPosterior::chains>` and `json::write_field(w, "chains", chains)` can recurse through the vector-of-vector helpers. These overloads must not sit in the anonymous namespace. ADL looks in the namespace of the argument's type, so I close the anonymous namespace around the writer and reopen it afterwards. The reader depends on `draw_record`, which is defined later inside the anonymous namespace. So I declare `read_value` early and define it after the namespace closes, as a one-line call to `json::read_record`. For "config", the model-config file is converting its writers to `write_value` and adding `read_value` declarations for `VarianceParameter` and `Component`. I still need to check that `StructuralConfig` itself gets a by-type reader and writer there. If it doesn't, `json::member<&StructuralPosterior::config>` won't compile. The dynamic-GLM file follows the same pattern, so the approach is consistent across the codebase.

I could keep the hand-written lambdas and only swap in the helpers. That leaves the read and write paths defined in two different styles, which is what I want to get rid of.

Edge cases to check. The old reader cleared `p.chains` before appending. I need to confirm the generic sequence reader also replaces rather than appends, or reading into a reused posterior would duplicate draws. Empty chains and empty outer arrays must still round-trip as `[[]]` and `[]`. Error paths for a malformed draw should still surface the "struct StructuralDraw" record name. Tests should pin down three things: a byte-identical `to_json` output against a saved fixture, a round-trip of multi-chain posteriors including empty chains, and a rejection of a non-array chain element with the same error as before.